The calibration commands (Start internet cal, Start GPS cal, local calibration, Finish calibration, Correct system clock) appear in the menus but are greyed out. The measuring session has no calibration behind them. Users cannot check or correct a sound card's sample clock against an internet time server, a GPS receiver or a local standard.

The session should run these calibrations, persist their results, and stop them cleanly when measuring stops or the program closes. Tests must be able to replace the time references, the system clock and the tick count. For demonstrations and tests, the settings file should also be able to make playback without a sound card run at a chosen clock error.

Today the session already kills TimerCalibrationCycle during Shutdown, but OnTimer has no case for that timer. The auto-stop timer always calls Core.OnAutoStopTimer(false). Nothing in the session owns a calibration engine. The window lists all five calibration commands as not built. So the calibration state word, Core.Calibrating, is never driven from the session, and the UI has nothing to call.

I will give the session a CalibrationEngine held in a unique_ptr. I considered letting the window own the engine. I rejected that because the engine needs the core, the app settings, a settings save and the host's questions, and the session has all of those. The session takes a private CalibrationHost base. Its SaveSettings override calls Save and its Questions comes from the host, so the engine cannot reach the rest of the session. That override hides the free SaveSettings inside the class, so the call in Save has to be qualified as kv::SaveSettings. For tests I add a CalibrationSeams struct that defaults to empty, so existing callers do not change. A null References makes the session build and own a SystemCalibrationReferences. A null ClockSetter uses the POSIX setter. An empty TickCountMs leaves the monotonic clock in place.

Lock order matters. The view asks for command states under the analysis lock, so the calibration lock must always be taken before the analysis lock, never after it. Save therefore takes HoldCalibration before HoldAnalysis. On the window side, LocalCalibrationRunning and the new calibration command states read the calibration word without its lock. The renderer copies CalibrationStatusText under the analysis lock while it already holds the calibration lock, because the capture thread rebuilds a local standard's text under the analysis lock.

The lifecycle hooks go where the session already handles runs. ContinueCalibration runs at the end of StartMeasurement, and MeasuringStopped runs first in StopMeasurement. OnCycleTimer handles the cycle timer. The engine's Shutdown runs before the waveform files close. The auto-stop call passes calflags::IsReferenceRun(Core.Calibrating), so a reference run is treated differently. StartReferenceCalibration resets the tape scroll offset and requests a repaint. It starts measuring if needed, then clears NoSignal so the run does not begin as silent, and only then hands over to the engine. As for member order, Calibrator sits before SoundIn and after the core, so the engine's worker ends before the core is destroyed, and the capture stream still closes first.

For simulation, Load reads [Simulation] SampleClockPpm as a double that defaults to 0 and is never written back. StartMeasurement then sets the waveform playback step to 1/(1+ppm·1e-6), but only when SoundIn is using its fallback. A real sound card always gets a step of 1. A positive ppm means the clock runs fast and takes more samples of the same sound, so the step drops below 1. The waveform side rejects steps that are not finite or fall outside 0.5 to 2.0 and falls back to 1.0, so an absurd setting cannot break playback.

Tests should inject fake references and a fake clock setter through the seams. They should check that a reference calibration started while idle also starts measuring, and that the cycle timer reaches the engine. They should check that stopping or shutting down mid-calibration leaves no worker behind, and that correcting the clock goes through the injected setter. Another test should confirm that a SampleClockPpm in the settings changes the fallback playback step, leaves a sound-card run alone, and is never written back by Save.